The upgrade job and the dry-run job each carry their own copy of the steps that reach a device, log in and plan its upgrade, including how each failure becomes an outcome. The two copies can drift apart. A dry run should fail in exactly the way the real upgrade would, so the two should share one path.

Today both UpgradeJob and DryRunJob call Reach with a TransferResult. If no session comes back, each maps the result through TransferOutcome. If one does, each calls PlanUpgrade, copies plan.failure into attempt.failure, and returns TransferOutcome with TransferFtpFailed. The two are identical now, but nothing keeps them that way. I want one helper in the header next to TransferOutcome that does reach-and-plan and returns a struct. The struct holds the owned FtpSession (a unique_ptr, so it needs memory), the DevicePlan, and an optional Outcome that is set only on failure. Each job then returns that outcome early, or goes on with the session and the plan.

I'm keeping the "plan.current means Outcome::Current" check inside UpgradeJob and out of the helper. That check belongs to the upgrade itself, and the dry run continues past it to list the files it would delete. The edge cases to keep are these: a local-file failure while reaching still becomes LocalError, and a planning failure is reported as FtpFailed unless its reason is a local file. Tests should check, for both jobs, that an unreachable device and a planning failure each give the same outcome and the same attempt.failure as before, and that nothing is sent.